Archives made with `bsdtar --format zip` store names like "./Version.txt", and they store "./" first. Today a lookup for "Version.txt" misses such members, and extraction rejects "./" as an invalid path. Lookups should go by the path a name stands for, and such archives should extract.

Right now Archive::index_of does an exact string match against by_name_, which is keyed on the stored names. So "./a/b" or "a//b" cannot be found as "a/b". The extractor has its own member_components, which drops "." and empty parts, steps back on "..", and returns nullopt when nothing is left. Because of that, a lone "./" folder becomes "Invalid file path". I want one normalisation shared by both places, so I'm moving member_components into the zip header. It returns an empty vector for "./". It still refuses names that are empty, absolute, contain a NUL or climb above the destination. The extractor then rejects an empty result only when the entry is not a folder. For that folder it skips the work, so the destination keeps its own mode.

by_name_ and index_of should both key on the joined components, with a trailing "/" kept for folders. A name with no path, or with no components at all, stays as stored. Tests should check that "./Version.txt" is found as "Version.txt". They should also check that an archive opening with "./" extracts, and that a "./" file or a ".." climb still fails.